Resuming a job mid-program builds an approach sequence whose moves can hold coordinates too long for a single line the board accepts. Resumption should split such moves into lines the controller can take. If a point can't be expressed within the limit, resumption should be refused with a clear message rather than sent.

ApprocheReprise currently writes the rapid positioning as one "G0X…Y…" string and the plunge as one "G1Z…F…" string. With large or finely formatted coordinates these can run past LongueurMaxLigne, and GRBL will reject them. I want a small helper that builds a motion line word by word. When adding the next word would push past the limit, and the line already holds at least one word after the G code, it flushes the line and starts a fresh one with the same G code. I put the feed word before Z in the plunge. That way, if a split happens, the F is set modally before the Z move runs, and the plunge never travels at an earlier, possibly rapid-ish feed. This changes the normal output to "G1F100Z-1", so the expected strings in both the programme test and the link test change.

A single word longer than the limit still can't be split. The Lance entry point therefore needs to check every approach line and refuse with a message if any line is still too long. Tests should pin the new word order. A test with long coordinates, checking the split and the refusal, would probably also be worth adding.